Two bench helper programs each repeat the same block for serving a fake storage server to a bench script. It starts the store, prints the origin and the curl URL, then waits until input closes. This duplication should be removed so the handshake with the scripts stays identical in one place.

Right now the download bench's serve function starts the FakeStorageServer and prints "origin=..." and "url=..." with printf. The URL is the origin followed by a bucket path, and the percent signs are escaped as %% for the format string. It then flushes stdout and drains std::cin until EOF. The upload bench does the same thing with only a different path. The scripts parse those two lines, so any drift between the copies would break them. The shared bench support header already holds helpers like localOrigin, so the common routine belongs there.

The routine takes the store and the curl path as a plain std::string. Because the path is no longer part of a format string, the escaping changes from %%2F to %2F, and that needs care. The printed URL must come out byte-for-byte the same as before, with a single %2F, and with the same "?alt=media" or "?name=" query. Store setup stays in each caller: the synthetic object here, setDiscardUploads in the upload bench. The header now needs includes for the fake storage server, iostream and string. A check worth doing is to run each bench and confirm the printed lines are unchanged.